Shortcuts placed on a screen cannot be configured today. A new shortcut starts with no target screen, and there is no properties dialog, so nothing ever sets its text, label display, transparency, position, picture or target. Clicking such a shortcut in test or run mode goes nowhere. Users need a "Properties" entry on the shortcut's context menu that lets them pick the target screen by name and set the other fields, just as other controls allow.

Right now `TForm1::EditControlProperties` handles regular controls and variable-backed ones, and returns false for anything else. A `TVQRecordControl<TVisualShortCut>` falls into that branch, so a shortcut's record can never be edited. Its context menu offers only Delete. The record has a `TargetScreenId`, and it stays at `TVisualShortCut::NoTarget` after `CreateShortcut`.

I'll add a shortcut branch to `EditControlProperties` and not a separate entry point. That way the Properties menu action and the tests both go through `m_dialogs->Exec`, and `DialogHandler` can drive the dialog. The dialog gets the current record and a list of (screen id, display name) pairs built from `ScreenWindows()`. A "(none)" item comes first, carrying `NoTarget`. If the stored target is not in the list, the dialog falls back to "(none)". If `WriteRecord` rejects the input, the dialog is shown again. Cancel returns false and leaves the record alone. The record control needs a `SetRecord` that also moves the widget, marks it modified and rechecks its size, because Left and Top are editable.

The test opens the demo and creates a shortcut on `Screen(2)`. It checks that the target is `NoTarget` and that the dialog shows "(none)". It then picks "Lights and shutters" by its text, sets the text and ticks "Display text", and accepts. The stored record should then have `TargetScreenId` 2, the label "To the lights" and `ShowLabel` 1. Finally, in command-test mode, a click on the shortcut should make `Screen(1)` visible, which probably is the window for that target screen.